The leg grids and their in-cell editors still belong to the main strategies window. Tests can reach the strategy library pane through their helpers, but cannot reach the legs or description panes. Moving the legs into their own pane needs helpers that let tests reach that pane, and the description pane, the same way.

The test helper header has a template `pane<T>(window)` that finds a child pane of a given type. For now it gets only one typed shortcut, `library()`, for StrategyLibraryPane. Named controls are reached through the TW_UI_CONTROL macro, which looks them up by object name. The leg grids gdParams and gdSelected, the editors cmbEdit and txtEdit, and the params menu are all moving out of frmStrategies into a LegsPane. So tests that reached them as members of the window, or found them by name, probably need a path through the pane instead.

I'll include workspace/DescriptionPane.h and workspace/LegsPane.h and add `description()` and `legs()` next to `library()`, using the same `pane<T>` lookup. That keeps every pane accessor alike, and a test can then call the pane's own methods rather than hunting for widgets inside it. Tests should pin down that each helper returns the pane the window actually hosts, and that leg editing through `legs()` still writes the leg on Enter and on loss of focus. Existing tests that reached frmStrategies members such as gdParams still need a look.